Two load-test files each carry their own full copy of the same fixture. Each copy builds a temporary home, XDG folders, fake data protection and modeling state, signs alice up at the loopback account service, and starts the shell app. Each also has its own builders for task-creation and client-config arguments and its own `delivered` predicate. The copies have already started to drift, and a fix in one is easily missed in the other. I want the fixture and these helpers written once and shared, with every existing load test behaving exactly as it does today.

The `RunningOnLoad` fixture in this file sets `folders`, `protection` and `modeling` on `app.state.services`, starts the app, and adds the user "alice" with "pw-1". It provides `use(runtime, pending)` to wire in a test's own runtime and pending-call bounds, and `login_args()`. It also has static builders: `config_at`, `creation_at` and `registration_at`. The `ApplicationUnderLoad` fixture in the dispatcher load tests is nearly the same class. It adds its own `runtime` member, and its file adds `creation_to`, `held_by` and another `delivered`. Two copies of about forty lines that must agree on the user, the password and the request shapes will not stay in agreement.

The fix is one shared fixture in a test header, which both files include in place of the shell-app fixture header. Here `RunningOnLoad` becomes a plain alias of it, because this fixture adds nothing of its own: its tests call `use` inside the test body. The dispatcher fixture derives from the shared one. Its extra runtime must be in `app.state.services.runtime` before the app starts, so its `SetUp` assigns it first and then calls the base `SetUp`. Its runtime member stays declared in the derived class, so it is constructed after the base's members and destroyed before them. That keeps the old guarantee that it drains, answering into the app, before the app goes. I considered a hook or constructor parameter for the runtime, but a one-line override that defers to the base is simpler.

The argument builders move to the shared support as free functions. `creation_args(base)` wraps the bare creation body in `{"request", ...}`, as `held_by` did, so a held request becomes `creation_args(silent.base_url())`. `config_from(base)` replaces `config_at`. The dispatcher file still needs the bare body too, so it keeps `creation_to` through a using-declaration. `delivered` moves as well, and both files pull it in with `using test::delivered`, so `std::ranges::none_of(old_page, delivered)` keeps reading the same. `registration_at` is used only here, so it stays in this file as a free function rather than going into shared code.

The shared fixture has to keep offering everything the tests name: `app`, `service`, `use`, `login_args`, and the sign-in of alice with "pw-1". The sign-in and logout checks depend on that user and password. The dispatcher fixture also had a `login()` that built a `ClientLoginRequest`. I still need to check whether its tests use it; if they do, it belongs in the shared fixture too. This file also loses includes it no longer needs directly (modeling state, fake data protection, temp home, XDG folders, the account service header). I have to check that the shared header brings in whatever each file still uses.

The same cleanup applies to the child-process helpers. `leave_descriptors_free` and the drop to the plain user are duplicated between the file-writing tests and the pending-records child helper, one copy with its own `kNobody`. They move into one shared header, and the call sites use `test::leave_descriptors_free`, `test::become_plain_user` and `test::kPlainUser`.

No behaviour under test changes, so there is no new test. What matters is that every existing test in both load files runs against the shared fixture unchanged. The reload-drop test should still see three waiting commands and three held threads, and zero pending after the reload. The storm test should still see every earlier sign-in rejected with SESSION_CANCELLED. The dispatcher flood test should still get its held requests from the silent host. Those existing assertions are the check that the shared fixture and builders match what each copy did.